HEIC files from phones often hold more than their main picture: extra images, depth or disparity maps, HDR gain maps, alpha planes or whole image sequences. Today the file list gives no sign of this, so people can't tell which files carry extra content. Each such file should carry a visible mark in the list, and a tooltip on its name should say what else it holds. This lets people decide whether to write out every image.

Right now each row of FileTableModel holds only an id and its NSAmbrelData record, and the name cell shows nothing about a file's contents. Knowing what a file holds means parsing it with the extraction library's listImages, and that is too slow for data(). So the view controller should scan each new row on the thread pool and hand the result back by id, because rows can be removed or reordered while a scan runs. I'm storing a ready-made, translated string per row and not the whole inventory. That keeps heif2jpg types out of the model's state, and the tooltip needs only text anyway. setHolds looks the row up by id, returns early when the id is gone or the text is unchanged, and repaints only the name column. A boolean HoldsMoreRole lets the delegate and the tests ask for the mark without parsing the text.

holdsText turns an ImageInventory into one sentence. It counts images beyond the first, lists each auxiliary kind once in a fixed order, and mentions frames only when there are more than one. When there is nothing beyond the main picture it returns an empty string, and empty means no mark. The header needs the extraction header for the inventory type. A test should check that a file with a depth map and a gain map gets marked and a plain file does not.